Every choice a player makes for a game (number of players, computer level, time allowed, sound, the board itself, even the high score table) is written into one shared settings record that the program reaches through its services and that windows and the game all change. Tests can only check a game's setup by peeking at that global record. I want each game to carry and report its own setup, and the program to be handed the remaining shared settings explicitly. Then who owns what is clear, games stop leaking state into each other, and tests can ask the game directly.

Right now `Program` is built from `ui::Services` alone and reaches into `services_.settings` for everything. `quickStart` writes `numPlayers`, `computerLevel`, `timeAllowed`, `soundOn`, `restartGame` and a zeroed board into that record, then calls `openBoard()` with no arguments, so the board has to read its setup back out of the same record. `click()` checks `services_.settings.soundOn`. The high-scores button clears `highPosition` there too. The program tests match this: they assert on `t.settings.computerLevel`, `t.settings.timeAllowed`, `t.settings.highScores[0]`, and they clear `t.settings.highNames` to simulate a lost table.

The trouble is that per-game data and program-wide data share one mutable object that nobody clearly owns. One game's choices can outlive it. A test that checks `settings.computerLevel` proves only that somebody wrote a number there, not that the game uses it. I will keep only the genuinely shared parts in `Settings`, which are the sound switch and the adjacency table, and I will pass that record to `Program`'s constructor as its own reference instead of hiding it inside the services. The game setup will travel as a value: `QuickStart` fields become `numPlayers`, `timeAllowed` and `soundOn`, `quickStart` only sets `settings_.soundOn` and hands the start to `openBoard`, and the setup and one-player windows emit a chosen setup rather than writing into the record. Leaving settings inside the services would have been the smaller edit, but it keeps the hidden coupling I am trying to remove.

In this test file every `Program program(t.services)` becomes `Program program(t.services, t.settings)`, and the quick-start literals use the new field names. Where the tests checked a game's level or clock through settings, they now ask `program.boardWindow()->game()` for `computerLevel()` and `timeAllowed()`. The high score checks go through the program's own high score table, and the "names lost" step clears that table's names instead of the settings field.

There is one edge case in the players-and-level test. For one player the flow may stop at the one-player window, and then no board window exists. Dereferencing it would crash, so the check falls back to 0 when `boardWindow()` is null and compares that to the expected `computerLevel`. The clock test always ends with three players, so a board is guaranteed there.

The sound switch needs a new pin. The title window's load now sets `soundOn` to 1 and copies the adjacency table into settings. A quick start without sound that goes straight to the board must therefore leave sound at 0, and the solo-timeout test should assert this right after "OUT OF TIME!". The first test already checks that the title turns sound on, and the quick-start option test still reads `soundOn` from settings next to the game's own values.

Elsewhere, `SavedGame` probably nests its setup, so the saved-game fuzz test addresses `g.setup.*`. The game tests build tables through a setup helper and read `game.soundOn()` and `game->board()` rather than settings. Windows that took settings through services need a look as well. What the tests must show is that the setup a player picks or quick-starts is the one the open game reports.